When the radial blur is on and the car is moving, the blur lays its layer over the whole frame and the bloom then reads that frame and adds its glow over it in a second full-screen pass. Often nothing is drawn between the two, so the first pass over the frame is wasted work. In that case the two should act as one: the blur's layer, the glow and the grain should all go into a single full-screen pass over the back buffer. The picture should stay close to the two passes run apart. The reference path, the blur turned off, and a car at rest should keep their present behaviour.

Today the blur and the bloom are separate entry points, RadialBlur and Bloom. The blur copies the back buffer into the copy target and draws its layer into the blur target, limited to the blur region. Then it lays that layer over the back buffer. The bloom shrinks the back buffer into the small target, runs the glow through the second target and back, and adds the glow and the grain over the frame. So when both run, the frame gets two full-screen blends. The layer is also stored in the frame at 8 bits before the bloom reads it. The frame order probably calls the two one after the other, with groups in between.

I want a single combined call that the frame uses only when no group between the blur's key and the bloom's key has anything to draw. The bloom's input changes. Instead of shrinking the laid-over frame, I shrink the plain frame and lay the blur target over the small target with SRCALPHA/INVSRCALPHA. The glow passes then run as before. The last pass goes to the back buffer through fixed-function stages. Stage 0 squares the glow (MODULATE, texture by texture). Stage 1 adds the layer times its alpha with MULTIPLYADD and hands on the layer's alpha. Stage 2 mixes in the grain by its alpha with BLENDTEXTUREALPHA and builds the alpha as a + g − ag with ADDSMOOTH. Stage 3 is disabled. The result is blended ONE, INVSRCALPHA, so the premultiplied sum lands over the frame in one pass. I prefer this to a new shader because the bloom's final pass already uses stages. Folding every time is not an option, because groups drawn in between need to see the blurred frame.

There are some edge cases. The folded pass samples the whole blur target, but the blur only draws its region. So the first call after Init has to clear that target once, and CreateTargets and ReleaseTargets reset the flag for it. The grain picture is still drawn only once. At rest the layer is clear, so only the bloom should run. On the reference path, or with g_blur at 0, the two must run one by one, and the blur must never be bound to stage 1. With the bloom disabled, nothing may reach the device at all. The stage and sampler states I set on stages 0 to 3 and samplers 1 and 2 must be put back, or later draws inherit them.

Other code has to change too. The bloom gets a readiness check the combined call can share with RadialBlur. The frame ordering has to detect empty groups between the two keys, including a group whose material held batches in an earlier frame but has none now. The blur layer may become a quarter-size target, which would give the reference path its own full-size layer and quad.

The stream test should pin the order of the folded pass: the copy, the layer's draw, the shrink, the lay-over onto the small target, the two glow quads, then one pass to the back buffer with every stage and sampler state listed above. It should count two StretchRects, four screen quads and five DrawPrimitiveUP calls, with only one SetRenderTarget to the back buffer. It should check that the back buffer and depth surface are restored. It should run twice, to see the clear and the grain on the first call only.

It should also cover at rest (one copy, three draws), the reference path (two copies, five draws) and the blur off (one copy, three draws), with no blur texture on stage 1 in any of them. Finally, it should check that a disabled bloom makes no calls. A separate picture test can bound the small rounding difference against the two passes run apart.